Every pixel filter plugin (box, triangle, Catmull-Rom, Gaussian, sinc) writes its own Filter subclass that multiplies a per-axis kernel by hand. The box filter should follow the same shared pattern as the others, so the plumbing for separable filters lives in one place instead of being copied into each plugin.

Today BoxFilter derives from ovo::Filter and overrides evaluate. It returns 1 when both |x| ≤ xwidth and |y| ≤ ywidth, and 0 otherwise. That is the product of two 1D box kernels with the same bound test on each axis. The other filter plugins are moving onto a shared SeparableFilter template from plugins/filters/separable.h. So the box filter reduces to a small Box functor taking (d, width, invWidth). It returns 1 when |d| ≤ width and ignores the inverse width. createFilter then builds a SeparableFilter<Box>. The comparison stays inclusive at the edge, as before.

I'm keeping the functor stateless, since the box needs no parameters. That drops the using-namespace line in favour of qualified names. I'm relying on the template passing the x offset with xwidth and the y offset with ywidth, and multiplying the two results; that still needs a look in separable.h. A test should check that a value exactly at the width gives 1 and one just outside gives 0 on each axis independently.